The segment encoder and the MP3 encoder each carry their own copy of the loop that scales one or two channels of samples into LAME's left and right buffers. Since the two copies can drift apart, this scaling should live in one place that both encoders share.

SegmentEncoder::encode_samples runs at most one frame per step. On each step it resets left and right to n zeros and fills them from channels at offset at, and it fills right only when stereo. Mp3Encoder::encode_samples does the same over the whole count starting at zero. The only real difference is the starting offset. I move this into the arithmetic module next to scale_to_32_bits, as a function that takes the channel pointers, first, count, bits_per_sample and stereo, and writes into caller-owned vectors. Because the vectors are passed in, the segment encoder can reuse its left and right across frames, just as its assign calls do today. Returning fresh vectors would lose that reuse. The header also needs to include vector.

Mono must keep right at zeros, because LAME still reads right.data(). The function uses assign, so a shorter last frame resizes both buffers correctly. A test in the arithmetic module should check three things: a nonzero first offset picks the right samples, mono leaves right all zero, and stereo scales both channels the same way scale_to_32_bits does.